The serial UI test file carries its own copy of the logic that asks a simulated board for its state lines, plus a private `HasLine` helper. Other tests need the same query. The query should live in one shared place so every test reads board state the same way and the copies cannot drift apart.

Right now the fixture's `State()` writes "state\n" to the child process. It then collects every line that starts with "state " until it reaches one that begins with "state line ", and returns them all. The file also defines a local `HasLine` that searches a vector for an exact line. Both are general facts about how the board talks on stdin and stdout, not anything special to the serial UI fixture. Other test suites that drive a board process probably need the same query, so I am moving it into a shared `BoardState(ChildProcess&)` in tests/tools/BoardState.h. `State()` becomes a thin call to it.

I drop the local `HasLine` too. Its callers in this file still need to resolve, so the shared header probably has to provide an equivalent with the same exact-match behaviour; I need to check that. The shared function must keep the same termination rule. Otherwise it may hang when the terminal line is missing, or cut the output short. A test should pin down that the output is collected up to and including the "state line " entry.